Nothing checks that the Italian catalogue keeps the numbered places {0} to {9} of each English message. A translation that drops or misnumbers one would show a value twice or lose it, and a plural form with the wrong places would go unnoticed. Every translated entry, and each of its plural forms, should be checked for exactly the same places as its English text. The end-to-end run script should also send its own stderr into the captured output, and its paths for missing folders should not be real Italian words, because such words can be mistaken for untranslated text.

Today leggi_catalogo reads the catalogue into one pair of flat strings. Every msgid and msgid_plural piece goes into one, every msgstr piece into the other, with a space after each fragment and a newline after each entry. That is enough for parole_delle_lingue, which only wants the sets of words on each side. But the entries are lost: I cannot tell which Italian text translates which English one, or which plural form belongs to which message. So no per-entry check can be built on it.

I will make the reader return one record per entry, holding the list of English texts (msgid, then msgid_plural if present) and the list of Italian texts (msgstr, or each msgstr[n]). A line starting with "msgid " opens a new entry. Any line starting with "msgid" adds a new English text, so msgid_plural is covered by the same branch. Any "msgstr" line adds an Italian text. Quoted continuation lines append to the current text, and anything else, such as a comment or msgctxt, stops collecting. Continuations now join directly, which is how PO strings concatenate, instead of with a space. The header is the first entry with an empty msgid, and I drop it. I considered keeping the flat strings and adding a second parser just for the check. Two readers of one file could drift apart, so one structured reader with a small helper, unisci, that rebuilds each side's text for the word sets is simpler. The helper takes a pointer to member to choose the side.

The check itself collects, for each text, the set of digits that appear as brace-digit-brace. Every English text of an entry must give the same set as the msgid, and so must every Italian text. A set ignores order and repetition, which is correct: Italian may reorder the places or repeat one. What matters is that none is lost and none is invented. SCOPED_TRACE with the msgid and streaming the Italian text make a failure point at the entry. Edge cases: an empty msgstr in an entry whose English has places would fail. That is probably right for a catalogue meant to be complete, but I should confirm the catalogue has no untranslated entries. The reader also relies on a msgstr never coming before the first msgid, which a well-formed file guarantees.

The test should pin down three things: the catalogue is not empty, every plural English form matches the singular, and every Italian form matches the English.

In the run script, the paths /nessuna/... exist only to name folders that do not exist. But "nessuna" is an Italian word. It probably counts among the Italian words that straniere_in looks for in the English run's output, so the run could report a false foreign word. A meaningless name such as /xq7 avoids that.

Finally, the redirect of stderr moves from the command line in corsa into the script, as exec 2>&1 on its first line. The output stays the same, both streams in order, but the script now carries its own redirection, whatever the environment prefix passed to the shell contains. The call to esegui becomes simpler to match. The rest of corsa, reading the report page and the JSON commands, stays as it is.